QarCfg set-connection has no way to say whether a SQLite database should be made. A mistyped file path is not caught: opening it quietly makes a new, empty database, and any later command that uses the stored string can do the same. A file made that way also takes the caller's umask, so the agent may be unable to write to it. I want a missing database file refused unless the user asks for it with set-connection --create. A file made on request should be group-writable (mode 0660, group qarsnc), and the usage text should describe the option.

Today SetConnection takes a const Args&, wants exactly two arguments (the command and the string or "-"), and hands the string straight to StoreConnectionString. That call opens the database, and for SQLite, opening a path that does not exist probably just makes an empty file. ConnectStored, which other commands use to open the stored string, does the same. So a typo gives an empty database instead of an error, and the new file's permissions depend on whoever ran the command.

Creating a database should be a deliberate step. I'll take Args by value and look for "--create" from the second element on, so the command name itself is never matched. If it is there, I drop it and set a flag, and the existing ExpectArgumentCount check of two still works for both the literal string and "-". The flag goes to StoreConnectionString as a new parameter. That function uses EmbeddedDatabaseFile to find the SQLite file, skipping ":memory:". If the file is missing, it refuses unless create is set. When create is set, it makes the file with CreateGroupFile and deletes it again if a later step fails, so a failed run leaves nothing behind. ConnectStored never creates anything. Before opening, it calls CheckEmbeddedDatabaseExists, which points the user to --create, because an empty database there would only hide the real problem. The usage text and the header comment need the new form too.

The existing tests that store a fresh SQLite string now need "--create". A path in a directory that does not exist must still be refused with the path in the message. With --create and an uncreatable directory, the error should say "cannot be created". A separate test should check that a created file ends up with mode 0660 whatever the umask, and that an existing file is never reused.